Opening an existing ledger is slower than it needs to be, and it gets worse as the ledger grows. Every open parses the whole built-in stock list, even though the list is only needed when the stock table has to be created: for a new file, or when that table has been lost. Looking up a stock's settings by its gpid scans the whole stock table. The ledger grid sorts all real trades each time it loads. Existing ledger files, including ones written by earlier versions, should open without that extra work, and none of their rows should be changed.

Today ensureSchema takes the seed list as a finished QList<SeedStock>. Whoever calls it has therefore already parsed the stock list before we know whether gpmc is missing. When none of gpjl, gpmc or dxgp needs creating, the function returns early once indexExists confirms gpjl_stock_name. On that path the parsed list is thrown away. To fix this I want the list produced lazily. I'll add a variant that takes a callable, and call it only inside the needGpmc branch. The old ensureSchema stays as a thin wrapper that hands over a lambda returning the list it already has, so existing callers keep working. The callable type belongs in the header next to the declaration.

The other costs come from missing indexes. Settings rows and stocks are found by gpid, but gpmc has no index on it. The grid reads real trades, those with 虚拟卖出='假', in two orders: by 日期 and by 股票名. I'll add gpmc_gpid plus two partial indexes restricted to that same condition. This keeps them smaller than full indexes, and the planner can walk them in order instead of sorting. The grid's query must contain the WHERE clause's condition, or SQLite won't use them. That needs a look on the grid side.

The upgrade path is the main edge case. An older file has all three tables and gpjl_stock_name, so the current early return would skip it and it would never get the new indexes. The existence check therefore has to require all four names and compare the count against exactly 4, not against > 0. Otherwise a file holding only some of the indexes would stop there. Every statement is CREATE INDEX IF NOT EXISTS, so running ensureIndexes again on a partly indexed file is harmless. The open path should call the lazy variant, and the ledger-opening API probably wants a matching entry point.

Tests should pin two things down. First, the seed source is called once for a new file, not at all on a later open, and once more after gpmc is dropped. Second, a file with the three new indexes dropped gets them back on open with its row counts unchanged. EXPLAIN QUERY PLAN should then show the gpid lookup using gpmc_gpid and the grid orders running without a temp B-tree sort.